Script commands that write files (the dialog picture, the view render and the object export) each resolve the file name and create a missing folder separately. The export error prints the folder name raw rather than made printable like the others. Writing files should behave identically everywhere.

Right now RunRenderDialog, RunRender and RunExport each call ResolveScriptFile, take the parent folder, and call create_directories when is_directory fails. On failure they fill *error with the folder and ec.message(). The copies have already drifted. Export puts folder.string() into the message as it is, while the two render commands pass it through Printable(…, 200). I'll move this into one session helper beside ResolveScriptFile, declared in its header with the save-dialog comment that export carried. It returns the path through an out parameter and reports false with *error, matching how these Run functions already work. An empty parent folder still skips creation.

The same cleanup applies to the two identical file-local Quote helpers. I'll replace them with one shared Quoted next to Printable, with the length as a parameter. Tests should check that a nested missing folder gets created for all three commands, and that the export error uses the printable form.